In the line tool, the rubber band's moving end is remembered as a screen pixel. When the view scrolls or zooms between pointer moves, or a fixed length or angle places the end, that pixel no longer matches the drawing point. The erased band, the axis numeric input and the chain's next start can then be off. The end should be held as a drawing point instead.

With a line with width, one click should also be one undo step: the centre line, the new side lines and the corner changes on the side lines before it all undo together.

Right now `BandEnd()` returns `FigurePoint(corner)`, a pixel. The previews write `corner` from the mouse or from `PreviewPoint(view, e.x, e.y)`. `DrawFixedLengthPreview` and `DrawFixedAnglePreview` use `corner == anchor` to mean "no direction yet, stay at the start". `ClickAxisContinuousLine` gets the model point back with `XToModel(corner.x)` when a length is typed. Each of these goes through the view mapping. A point taken in one mapping and read back in another is wrong, and the `corner == anchor` test breaks if a real end falls on the anchor pixel. I'll add a `GeoPoint bandEnd` that holds the end in drawing coordinates. `BandEnd()` builds `FigurePoint::Drawing` from it. Each preview stores `DrawingPoint(view, mouse)`, `{mx, my}` or the computed end directly. `DrawAxisPreview` still needs a pixel for `AxisEnd`, so it converts at the moment of use. `StartAt` gets `bandEnd` so the start resets it. That removes the need for the `corner == anchor` sentinel, because before any direction the stored end is simply the start. The same field, plus a `lastCursor`, goes into the other tool class that shares this pattern.

The chain code repeats the same block in both the continuous and the axis-continuous click. It opens a `ToolEdit`, optionally calls `AddLine`, then, for width 1, calls `AddSideLines`. I'll fold that into `AddChainSegment`. It returns the centre line for `KeepChainPiece`, and the whole click stays inside one edit. The side-line work splits in two steps. `MeetSideLines` first works out, for each side, whether the gap is wide enough and where the new side line meets the previous one on that side. It moves that earlier line's end to the corner. `AddSideLines` then adds the side lines from those results. Computing first and adding second means a segment with no direction returns false and changes nothing. A one-pass add could leave a previous line's end half moved. `AddParallel` takes the `ToolEdit&` rather than the view so it joins the caller's undo step instead of opening its own. Its callers need a look.

Edge cases are a zero-length click, which is already skipped by the `sx != ex || sy != ey` guard. Another is a side with too narrow a gap, where `made` stays false. A third is the first segment of a chain, with no earlier side line to meet. Fixed-length previews before the pointer has given a direction should show the band at the start.

Tests should zoom or scroll between moves and check that the band erases cleanly and that a typed axis length uses the right direction. They should undo once after a width segment and see the previous side line's end restored along with the new lines. They should also confirm that a segment giving no direction leaves the drawing untouched.